The chunk cache, the visibility walk and the chunk drawing code each keep their own copy of the per-side tables: neighbour steps, the axis of each side, and the two slice axes across that axis. Texture slots are also written as bare numbers, such as 3 for cubes and 5 for actors and alternative floors. The copies can drift apart without anyone noticing, and the numbers say nothing about what they mean. I want one shared definition of the side geometry and named texture slots used everywhere, with chunk builds and drawing behaving exactly as before.

Right now the chunk cache defines its own SideSteps table (neighbour offsets in CellFaces order), a RectAxes table giving the u and v axes for each side axis, and a SideAxisOf helper that maps sides 0–1 to z, 2–3 to y and 4–5 to x. MergeSide and MarkOpenings use these to turn a side into an axis and a pair of slice axes. The visibility code has the same data again as Steps, StepAxis and OpeningAxes, and the drawing code has SideAxis and RectAxes, with a comment saying they match the chunk cache. When BuildChunk records objects it writes slot 3 for FlagCube and 5 for FlagActor. Those numbers only agree with the drawing code because both sides happen to use the same literals.

The fix is to make the shared tables the only source. SliceAxes goes into the chunk header, next to ChunkSide, because both the chunk code and the visibility code slice chunks. SideAxes and SideSteps come from a shared render header, which is probably the new RenderCounts.h, so I include that here. The chunkBuilds declaration moves out of the chunk header and probably into that header too, which is another reason to include it. The definition here stays. The slot literals become CubeTextureSlot and GreenTextureSlot from Textures.h. I would rather remove the duplicates than add cross-checks between them, because a check only catches drift after it has happened.

Nothing may change in behaviour, so the shared values have to match the old ones exactly. SideAxes has to read 2,2,1,1,0,0 in CellFaces order, SliceAxes has to be {1,2},{0,2},{0,1}, and the shared SideSteps has to keep the same offsets and order as the table I am deleting. I still need to check its element type. LinkChunkSides and the other users in this file index it in ways that depend on it, and the old table was int32_t. CubeTextureSlot and GreenTextureSlot must equal 3 and 5, or the objects will be drawn with different textures. I also need to confirm every user of chunkBuilds (tests, the bench) now reaches its declaration through the new header.

A test should build a set of chunks and compare the results with what they were before: the merged rectangles per side, the opening flags, the side links, and the object list with each object's slot. The same test should count chunkBuilds. It would also be worth a static check that SideAxes agrees with the nonzero component of SideSteps for every side, so the two shared tables cannot drift apart either.